The DCPS runtime cannot find remote participants on its own. It has no sockets, no threads and no discovery of peers. Other participants on the network never learn about our writers and readers, and we never learn about theirs, so local endpoints never get matched to remote ones. The runtime should discover peers by announcing itself and listening for announcements, then exchange endpoint information and match compatible writers and readers. It should report QoS incompatibilities and topic conflicts. On shutdown it should tell peers it is leaving. Two participants started on loopback should find each other and match.

Right now `DcpsRuntime` holds the user writer and reader slots, the routing, the tick wake flag and a sink. It does nothing on the network. It has no explicit destructor and no copy control, and nothing owns sockets or background threads. Discovery events have nowhere to land, so a writer slot's reliable writer never gets reader proxies for remote readers. A reader's reliable reader never gets writer states either. Without that, the runtime is only useful inside one process.

The work splits between this header and a new source file for the networking part. The header needs the state and the entry points. I'll give the runtime four `transport::UdpTransport` instances, all owned through unique_ptr: a multicast receive socket, a metatraffic unicast socket, a user-traffic socket and a multicast send socket. I'll also keep an optional SPDP multicast locator, which stays empty when multicast is disabled. The participant's data lives in the runtime. The SPDP beacon, the discovered-participants cache and the SEDP stack each get their own mutex, because receive threads and the tick thread reach them at the same time. A single big lock would let slow SEDP handling block SPDP processing. The ignore filter is a shared_ptr so callers can take a snapshot of it without holding a lock. Topic-name conflicts are counted in a relaxed atomic.

Threads need a clean lifetime. I'll add a `shutdown()` that is idempotent, guarded by `shut_down_`, and the destructor calls it. Before stopping and joining threads it should send dispose/unregister messages for our endpoints and our participant, so peers don't keep stale matches until their lease runs out. Because the runtime now owns threads and sockets, copying it makes no sense, so I'll delete the copy operations explicitly. The tick loop currently has only the atomic `tick_wake_pending_`. I'll add a mutex, a condition_variable and a `tick_woken_` flag so arriving traffic wakes the tick early instead of waiting for the idle period. The receive loops use a timeout so they notice `stop_`. `RuntimeStarter` becomes a friend so the factory can build the sockets and threads without opening the helpers to the public.

Matching happens in both directions. A newly registered local writer has to be checked against the cached remote subscriptions, and a local reader against the cached publications. Fresh SEDP data also triggers a full matching pass. The QoS check comes from `matching.hpp`. Failures go into an `IncompatibleQosStatus`: offered for writer slots, requested for reader slots. When a remote endpoint announces no locators, we fall back to its participant's default unicast locator. That is what `endpoint_or_default_locators` does. Participant loss and endpoint disposal need `forget_participant` and `drop_remote_endpoint` to remove the proxies again.

Edge cases. Port selection has to avoid collisions between several participants on one host, up to some maximum participant index. A socket bound to 0.0.0.0 must announce a reachable address, not the unspecified one. `metatraffic_port()` returns 0 before start. A second call to shutdown, or the destructor running after an explicit shutdown, must do nothing.

Tests should start two runtimes on loopback with multicast off. The second gets the first's metatraffic port as its initial peer. Each side should see exactly one discovered participant with the right prefix. The writer should get one reader proxy whose unicast locator equals the peer's default unicast locator, and the reader should get one writer state. The discovered publication copies should reflect the remote writer. I'll also check incompatible durability or reliability, and check that shutdown makes the peer drop its matches.